The Reverse HEX and Clear All buttons still read and write the converter's global buffers directly, such as hex_text and reverse_text. Each dialog should own its own conversion state instead, so the two commands act only on their own dialog's engine. The visible behaviour should stay as it is, and the commands should be testable without shared globals.

Today reverse_hex_command measures hex_text with strnlen and does nothing for two characters or fewer. Otherwise it fills the global reverse_text through reverse_hex_bytes, writes that into the HEX field, and refreshes from IDC_HEX. clear_all_command empties the three field/counter pairs, memsets hex_text and sets the status to "Idle.". Refresh now goes through a per-dialog dialog_state holding a conversion engine, so these commands have to stop touching globals. I'll give both functions a dialog_state& parameter and let the engine do the work. reverse_hex() returns a string_view, and an empty one means nothing to do. The view is NUL-terminated in the engine's buffer, so passing data() to set_field_text works. The comment that the command works on the HEX text of the last refresh stays true, because the engine keeps it.

Whether the old "two or fewer characters" cutoff is still honoured now depends on the engine's reverse_hex, and I should check that. For clear, I'll call engine->clear() and show status_text(cleared.status) rather than a literal string. That string probably still reads "Idle." and needs confirming. Callers of the renamed functions in the dialog procedure must be updated to pass the state. The tests should check that the engine reverses the longest hex text it accepts, where the odd length widens to an even one.